Shader or material inputs whose values are Float2, Float3, Vector or Matrix cannot carry those values through TValue, because the point, vector and matrix records have no type descriptor. Such inputs should store and hand back their values like scalar ones do.

An input's value is carried as a TValue, which finds a type through TTypeInfoOf<T>::Get(). That works for the types that already have descriptors, but TPointF, TPoint3D, TVector3D and TMatrix3D probably have none. So a Float2, Float3, Vector or Matrix input has no way to put its record into a TValue. The fix I want is to declare TTypeInfoOf specializations for those four records in this header. Then any code that builds a TValue from one of them resolves to the same descriptor. The Get() bodies go in a source file, so each descriptor exists only once.

The header also has to include the Math and Vectors headers so the record types are complete where they are named. I am not making a separate wrapper type for these values, since TValue is already the common currency. A test should round-trip each of the four records through TValue and check that the type and the contents survive.